When a save or C-STORE encodes pixel data in a way that changes samples (JPEG lossy, near-lossless JPEG-LS, or JPEG 2000 at a ratio above 1), the written file can still state Smallest and Largest Image Pixel Value, Pixel Padding Value and Pixel Padding Range Limit. After encoding, these no longer describe the decoded samples. A reader can then treat the wrong pixels as padding or get the range wrong. The written file should state only what the decoded samples really hold, and the user should be warned when a padding is dropped.

Today these four attributes are deleted in only one place: in prepareSamples, when the samples are offset or scaled into the encoder's range and the rescale is restated. Any other lossy encode leaves them in place, even though it changes samples too. Unsigned samples that the encoder takes as they are are one such case. A near-lossless JPEG-LS encode is another, and so is a JPEG 2000 encode at a ratio above 1. Tying the deletion to the range mapping is the wrong test. What matters is whether the codec changes samples. So I will do the deletion once in encodeKeepingValues, after a successful encode of a dataset that had pixel data, and drop the piecemeal deletion in prepareSamples. The four attributes go together, because a Range Limit without its Pixel Padding Value means nothing.

Deciding "changes samples" needs a helper, encodingChangesSamples. DcmXfer::isLossy is not precise enough. EXS_JPEGLSLossy with no parameter, or with the lossless process or a deviation of 0, keeps every sample. EXS_JPEG2000 with no parameter uses the reversible wavelet. So for these two I inspect the DJLS and DJ2K representation parameters. The JPEG encoder removes some of these attributes on its own, so I record whether a padding existed before encoding. Then I warn through an optional ErrorRecorder, which callers pass through. A test should cover signed and unsigned padded series, saved as a folder and as one file. It should check that all four attributes are kept under lossless syntaxes and dropped under lossy ones, with one "Pixel Padding Value is not written" record for each padded dataset.